Mapping a Windows path to its host path costs too many host system calls. When a path is written in a case that differs from the names on disk, every lookup walks the folders again. After mapping, the resolver also stats the result a second time, even when the mapping step already had that information. Opening files does the same: it resolves, then stats again, then reads extra metadata. Lookups should take as few host calls as the case of the names allows. They must still see renames, removals and re-creations made by other processes between calls.

Today `hostOfFull` sits in an anonymous namespace and returns only a `fs::path`. When the path is written in its on-disk case, one `lstat` of the direct path answers it, and that stat result is then thrown away. Otherwise the function stats the drive and walks the names one by one, listing folders for case-insensitive matches. After that, `resolve` in the other file calls `::stat` again on whatever host path came out. So a file in the right case costs at least two calls, and a miscased one costs a full directory walk every time, with nothing kept between calls.

I plan to lift the logic into a public `hostfs::hostOfFullPath` that fills a `Lookup` carrying host, `st` and `exists`, with a `withStat` switch. The old `hostOfFull` becomes a thin wrapper that passes false. On the direct hit I reuse the `lstat` result. For a symlink I follow with `stat` so that `exists` matches what `stat` would have said. A bare drive (no names) returns the drive's stat directly. Before the per-name walk, I consult `resolveFolded`, which probably lives in folder_cache. It fills in the matched path and a found flag from kept folder listings. When the kept folders do not hold the final name, I report it missing without a call. Only a found name gets a `stat`, and only when `withStat` is set. `resolve` then takes `st` and `exists` straight from the lookup instead of calling `stat` itself.

The risk is staleness. The folder cache has to notice changes made by other processes: a rename to another case, a removal, a folder moved away and recreated in a new case at any level, and a second spelling of the same name appearing. A test should run each of those changes in a child process between two lookups and check that the second lookup maps to the right host path.